The face-UV transfer header offers a convenience overload that silently reads the program's global canonical table (faceUvU / faceUvV). That ties the mesh library to application state. Callers should instead pass the table explicitly, so tests and the export can each supply their own copy.

Today the uv_transfer header declares two overloads of TransferFaceUvs. One takes the table explicitly. The other forwards to it with the globals faceUvU and faceUvV, so the mesh code depends on the program's state. Those globals now live in app/program_state, and test programs keep their own copies in the testsupport namespace. I am dropping the two-argument overload rather than keeping it and pointing it at the new home, because any link to app globals from mesh code is exactly the coupling I want gone. I also drop the header's mention of those names.

The callers then have to change. The export gets the table through new pointer fields in TransformedExportInput, and it falls back to an empty table when those are null. That empty case is an edge I need to check: with no table entries, the transfer should probably assign nothing and return false rather than index out of range. The real-table test now loads the table through LoadCanonicalFaceUvs and passes faceUvU and faceUvV explicitly. It should still assert that every face triangle gets the canonical (u, v) of its corners.